When something unexpected goes wrong while vantrel-cli runs, such as running out of memory or a file system error, the program aborts without explanation. It should instead print a short message with the program name and the reason, then exit with a failure status.

Right now `main` builds the CLI::App, parses the arguments and does the whole run directly. It returns 2 through `CommandLineError` on bad usage, and otherwise 0 or 1 depending on `result.outcome` and whether the output was `written`. Nothing catches a std::exception thrown from deep inside, such as a failed allocation or a file system call that throws. An uncaught exception ends in std::terminate, so the user gets an abort and no reason.

I'm moving the whole body of `main` into a `Run` function inside the anonymous namespace, unchanged, so all of its exit codes stay the same. `main` becomes a thin wrapper: it calls `Run` in a try block and catches `const std::exception&`. On a catch it prints "vantrel-cli: " plus `e.what()` through `Say`, then returns 1. I'm doing this instead of wrapping individual calls because the failures I care about are the ones nobody foresaw, and those can come from anywhere. Non-std exceptions still terminate. That is acceptable, but `Say` needs a look to make sure it doesn't throw itself. A test should force a std exception during a run and check that the message and exit code 1 come out, and that a normal run still returns 0.